When the updater decrypts an encrypted editor package, the plaintext is written to disk but no digest of it is produced. Any check against the manifest's plaintext digest then has to read the whole decrypted file a second time. The decrypted file is also created with default permissions, even though it holds the entire plaintext. The decryption step should report the plaintext's SHA-256 as it writes, so the extra read is not needed. The output file should be readable and writable only by its owner.

Today `decryptPackageContainer` opens the output with `OutputFile(outputPath)` and default permissions. It decrypts in blocks, writing each produced chunk, then sets the GCM tag, finalizes, and writes the last chunk. It reports nothing about what it wrote. Callers that want to compare against `manifest.plaintextSha256` probably hash the file again afterwards. That is a second full pass over a large file, and it also hashes whatever is on disk by then rather than what was written. I now have a block-fed `Sha256Stream`, the same one the download uses, so the natural move is to feed it each produced buffer right after `output.write`, including the final chunk.

I am adding an optional `std::string* plaintextSha256` that defaults to nullptr in the header, so existing calls keep compiling and skip the hashing. The digest is filled only on the success path; the early `return false` paths leave it untouched. Writes are not checked one by one, so after the last write I call `output.flush()`. If the flush fails, I store an empty string: the file then does not match the hashed bytes, and an empty digest matches no manifest value. Zero-length chunks are fine because `update` ignores length 0. I am passing mode 0600 to `OutputFile`, so I need to confirm that `file_io` has that constructor. The header comment also gets updated to describe the mode, the optional digest, and that the caller removes any partial output.

Tests should check that the returned digest equals `sha256FileHex` of the output for a valid container. A null pointer should still decrypt correctly. A bad tag should return false and leave the string unchanged. The created file should have mode 0600.